The packer can now be asked with --verify to read its written pages back and confirm every entry, but the property tests never exercise it. Random cases should sometimes turn the option on, and a case should fail when the packer reports a verify problem. The tests already check the drawn pixels independently, so any verify complaint on an otherwise sound atlas means either the verifier or the packer is wrong, and both matter.

The property test file names every property it checks in its header comment, builds random command lines in drawOptions through weighted maybe calls, and judges each run in checkRun by exit status, expected files, frame pixels and the like. Nothing there passes --verify yet, so the read-back step the packer performs after committing outputs is never run under random inputs. I add a maybe(30, "--verify") beside the other flags so roughly that share of cases turn it on and mix it with extrusion, aliases, borders and cropping. I also add "verified" to the header list.

For judging, I don't want a second verifier in the test. The test already checks frame pixels, extrusion and the rest, which is the same ground --verify covers, so the two must agree. If stderr contains "tilvane-pack: --verify: ", I report a "verified" finding carrying that line up to the newline. If there is no trailing newline, find returns npos and substr still takes the rest, which is fine. The packer only verifies when no output failed, so cases with write failures never produce this text, and I don't need a special case for them. A failing seed should then show whether the verifier complains about pixels the other properties accept. That points to a bug in the verifier, or in the source rectangles and digests that drawnPage records.